A mistyped option such as --jobz makes keldar-generate dump its whole usage text, which buries the actual mistake. It should name the unknown option and point to --help, exiting with status 2. The short forms -h and -v should also work for help and version.

Right now any option the argument parsers don't recognise falls through to wrongUsage, which prints all of Usage to stderr and returns 2. For a typo the user has to scan the full help text to work out what went wrong. The fix is to report something like "unknown option '--jobz'; try --help" and still exit 2. A genuine option used in the wrong place should keep getting the full usage, since that message is still useful there. So the check needs a list of known options to tell a typo apart from a misplaced real option. The "needs a value" and "given twice" messages get the same short "try --help" tail instead of the full usage dump.

In this test file, I'm adding a row to the error-case table. The arguments --jobz 2 in.txt should produce status 2 and the exact unknown-option text. That row pins down the wording.

I'm also turning the --version check into a loop over --version and -v, so both forms must exit 0 and print "keldar-generate " followed by KELDAR_VERSION. The help check still uses only --help. A -h case could probably be added the same way.